When an image comparison in the tests fails, the output is useless: the tests compare pictures with `==` inside `EXPECT_TRUE`/`EXPECT_FALSE`, so a failure only reports that the expression was false. It does not say whether the sizes differ, which pixel is wrong, or what values were expected. These comparisons cover the cancel, copy, anti-aliased save, render job, reference walk and image copy behaviour, so a regression there is slow to diagnose. Image comparisons in the tests should explain a mismatch and say where the images differ. What each test checks must stay the same.

Across the program and render tests, pictures are checked as `EXPECT_TRUE(window.Screen() == PaintedUpTo(13))`, `EXPECT_FALSE(previewAtCopy == window.Screen())`, `EXPECT_TRUE(files.saved.at(first) == Sampled(4))` and so on. `Image::operator==` returns a plain bool, so gtest can only report "Value of: … Actual: false". On a 320×180 picture, or after a cancel that leaves part of the window painted, that tells me nothing about whether too much or too little was painted, or whether the size is wrong.

I want a small test-only comparison, `SameImage(a, b)`, in its own header `render/same_image.h` in the `tessaro::test` namespace. It returns `::testing::AssertionResult` rather than bool. On a mismatch it says whether the dimensions differ, and if they match, it gives the first differing pixel's coordinates and both values. A count of differing pixels would probably help too. Because it stays inside `EXPECT_TRUE`/`EXPECT_FALSE`, every call site keeps its shape, and streamed context like `<< "writer " << writer` or `<< "at walk point " << point` still attaches.

I considered the alternatives the code invites. `EXPECT_EQ(a, b)` would work through `operator==`, but gtest would then print both images in full, either as raw bytes or through a `PrintTo` for `Image`. A dump of tens of thousands of pixels buries the one that matters, and it still doesn't locate the difference. A predicate-formatter with `EXPECT_PRED_FORMAT2` would give the same message, but it can't be negated, and several checks are deliberately `EXPECT_FALSE`. Those checks include the copy taken mid-drawing differing from the final screen, the anti-aliased save differing from the screen, and consecutive series pictures differing. An `AssertionResult` handles both directions if its success message also explains itself, for example by saying the images are equal and giving their size. Then an unexpected equality is as readable as an unexpected difference.

The edge cases are images of different sizes, where the helper must check dimensions before walking pixels and must not index out of range, and empty images. `Image() == Image(0, 0)` is a statement about `Image`'s own equality, so I leave that one on `operator==`. `operator==` itself stays, because production code may rely on it. In the image unit test the helper is called as `test::SameImage`, since that test sits outside the `test` namespace.

Every test file that compares images needs the include and the mechanical rewrite: the cancel and copy tests, anti-aliased save, the render job tests, the reference-walk fixture's `walk.Draw()` and snapshot checks, and the image copy-independence test. The parameterised refused-activation test shows a related output problem. Without a printer, gtest shows `RefusedActivation` as raw bytes. I'll give it a `PrintTo` that writes `c.name`, so a failing case is identified by name.

No assertion changes meaning, so the existing tests should pass exactly as before. For the helper itself, a test should confirm that it reports success for identical images and for copies. It should confirm failure for a single changed pixel, with that pixel's position in the message, and failure for a size mismatch without reading past either buffer. It should also check that the negated form works, so that `EXPECT_FALSE` on two equal images fails with a message naming them as equal.